Our AutoNAT client takes a single peer's word on whether we are reachable. One successful dial-back answer makes us public at once, so any peer that answers "OK" without dialing can flip us to public, and that verdict drives the DHT's automatic mode into server mode. We should decide public or private only when peers from at least two different networks agree. Repeated answers from the same network must not count twice. Refusals and broken exchanges should count for nothing. One lying peer next to honest ones must not override them.

Today `Verdict::Record(outcome)` looks only at the outcome. Any success sets the status to public straight away and raises confidence up to the cap, which the test pins at 3. A dial failure first wears down a public verdict's confidence and then flips it to private. Any other error except a refusal lowers confidence and eventually makes us unknown. Nothing records who answered. So one peer that replies with a `kOk` dial response it never earned is enough to make us public. The existing client test even expects a single server to settle the question on its first probe. That is the weakness: the verdict trusts whichever peer happens to be asked.

I want the verdict to count networks, not answers. `Record` will also take a network key, and `NetworkOf(addr)` will produce that key from the peer's address. For IPv4 the key is the first two octets, and for IPv6 the first four bytes, each tagged by family so a v4 key can never equal a v6 key. Any other address falls back to its string form. Keying by prefix instead of by peer ID matters because peer IDs cost nothing to create, while holding addresses spread across operators is harder. I considered just raising the success threshold with the current counter, but one liar asked repeatedly would still reach it. Keying by network is what removes that.

The verdict keeps the latest answer per network, and a network's later answer replaces its earlier one. Only a bounded number of recent networks are kept (`kRecentNetworks`), and the oldest is dropped first. Refusals and other errors, such as a stream reset, say nothing and leave the record as it is. From the remaining answers, a side becomes the verdict only once at least two networks are on it and it outnumbers the other side. Until then the status stays unknown. Confidence is the margin between the sides, capped as before. For example, two failures and then one liar's success leave us private with confidence 1. Public answers from A and B followed by failures from C and D leave us public at 0, and a failure from E finally makes us private. `Heard(network)` lets a test check what is still kept.

On the client side, probing has to keep going while we are unsure. The test advances the clock by `kDefaultConfirmInterval` after each answer but the last, which suggests the next peer is asked soon rather than after the long retry interval. The client also needs a `peerFilter` option so that loopback test peers are eligible to be asked. The daemon wiring that passes `onChange` to the DHT's `SetReachability` still needs a look to confirm it matches what the test does.

The table-driven verdict test should pin these behaviours. One network alone, however often it answers, decides nothing. Two agreeing networks make us public, and more raise confidence to the cap. A liar beside honest failures leaves us private. Flipping back needs failures from two networks that outnumber the successes. Replacement works per network, refusals and errors are neutral, and the oldest network is evicted. A separate test should check that `NetworkOf` groups addresses by operator prefix.

The end-to-end test should build liars and honest servers on distinct 127.x.0.1 addresses so each honest server is its own /16. It should drive a DHT in `kAuto` mode from `onChange` and probe every peer in turn. It then checks four cases: a lone liar leaves us unknown with the DHT still a client and no change events; two honest networks make us public or private; and a liar beside two honest failures leaves us private. Every host, server and the DHT must be closed on the runtime afterwards.